Compiling a program with a DataTable of many output fields is slow, because the duplicate-field check compares every field with every earlier one. That cost grows with the square of the field count. I want the check to scale with large tables while reporting exactly what it reports today. That means the same case-insensitive name rules, including the asymmetry for names that continue after a blank. It also means the same index-overlap test, one message per offending field, and messages in field order. While in that area, the long table-finishing routine should be easier to read, with no change in behaviour.

Today CheckDuplicateFields takes each field with a nonzero count and walks all earlier fields. It calls StrCmpNoCase(FieldName(f), FieldName(g)) on each pair. Where the names match, it checks whether either field's first index falls inside the other's element range. A string field's element count is its count divided by its innermost dimension. On the first hit it reports "Duplicate field name %s in DataTable %s." and breaks. The result is one message per duplicate field, in field order, but with a quadratic number of name comparisons. That is what hurts on tables with very many fields.

My plan is to group fields by name first. The header now offers NamePartOf, which returns a name as StrCmpNoCase sees it: the text before the first NUL, blank or tab, its length, and whether only blanks and tabs follow. StrCmpNoCase(a, b) is 0 exactly when a is non-empty, the parts match without case, and b is clean. So I sort the indices of fields with nonzero count and a non-null name. The sort key is the upper-cased name part, with ties broken by field index, so each run of equal parts stays in field order. Within a run, a field can be flagged as a duplicate only if its own part is non-empty. It joins the set of earlier ranges only if its name is clean, because an unclean name equals no later field. A flag vector then lets me emit messages by walking fields in index order, which keeps the old message order.

For the overlap itself I don't want to rescan the run, because many fields can share one name. The old test is true if an earlier start lies in [first, first+count), or if first lies in [gi, gi+eg). The first half needs only the set of earlier starts, and it must include starts of ranges with zero elements. The second half is the same as asking whether first lies in the union of earlier ranges that have elements. So I keep a std::set of starts and a std::map of disjoint merged intervals. Both queries cost a logarithm. Add merges any touching or overlapping intervals, which is harmless for membership. A hash map keyed by upper-cased strings, as the variable and sub lookups used before, would cost string allocation per field. It would also still need the clean/empty asymmetry handled separately. Sorting NamePart views avoids copies.

Edge cases include a table with fewer than two fields or no field array, which can return early. Other cases are fields with zero count, null names, and empty names, which are never equal. A later "c" must not match an earlier "C x", while a later "C" must still meet that earlier "c".

FinishDataTables has grown into one long block, so I'll split it into file-local helpers: dropping an unclosed table, registering the closing tables, laying out fixed tables into a small used/rate struct, computing the seconds free memory holds, sizing the automatic tables, and filling DataTableInfo. The order of calls stays as it is. A zero rate still yields 0. A non-positive hold still reports "Not enough memory for DataTables." and passes that value on. The info fill still runs only when gErrorCount is 0. The includes for map and set need adding.

A test should build one table with mixed-case names, blank-continued names, nested and adjacent ranges, and a field that meets several earlier ones. It should assert the exact message text and order: B, A, C in field order, with adjacency not counting as overlap. The existing overlap test should keep passing.